A decoded recording always comes out as a TZX image, even when the decoder's family belongs to another machine, such as the CPC. The tape should be built in that machine's own image format and read back the way that machine's reader reads it. The recording positions and check marks must still line up with the blocks the tape is read as.

At the moment DecodedTape carries only a TZX image, and Gather appends each found block's bytes straight into it, pushing one Where per Found. The session then calls Tape::FromTzx on it. That only works when one found block is one TZX block. A family with its own image format is likely to split or merge blocks differently once the image is read, so where_ would no longer match the tape's blocks one to one.

My plan is to keep the Found records whole and let the family build the image, with the byte offset where each found block starts. DecodedTape gets a kind, plus one shared ReadDecoded that both Finish and the session use. That way the tape is read the same way in both places. Finish reads the image back and gives each read block the Where of the found block whose offset it lies in, walking the offsets with a moving index k.

Kept noise now needs its own Check::sound, separate from none (a family with no checksum). Otherwise a CPC tape with no checks would look like it holds no data. The session's texts and check_word need updating to handle this.

A test should pin down three things. where_ has the same size as the tape for each kind. A recording that is only sound still throws. The info text tells sound apart from "no checksum".